The test-data generator that builds fake installations currently sits inside the jet library, under the jet namespace. It is a tool for tests, not part of the database engine. It should move out of the library into its own tools location and namespace, and every test that uses it should keep working.

Right now this compaction test includes "jet/Generator.h" and calls GenerateOptions and GenerateInstallation unqualified, because it lives in namespace jet. The generator builds whole installations: the TV2 generation, a row count, a deleted-row fraction, a password and a Jet version. That has nothing to do with reading or compacting databases. I am moving it to tools/generator/Generator.h under the tav namespace, so the engine library no longer carries test-fixture code.

The cost is that every caller has to change. The jet tests, such as the compact, check and writer-oracle tests, need the new include and a tav:: qualifier on both GenerateOptions and GenerateInstallation. The app tests already sit in tav::testing, so there I swap in the new include and drop the jet:: prefix. The fields are unchanged (generation, rows, deleted, password, version), so the option setup stays as it is. What is left is to confirm the build target that owns the generator is linked into these test binaries. No new test is needed: CompactGenerated's ReadsBackTheSame still covering "data/list.mdb", "history/history.mdb", "schedule/schedule.mdb" and "data/helper.mdb" is enough to show the move changes no behaviour.